The INI search folder list and the application-path default depend on the real executable's folder. Tests can only compare them against whatever the running binary's location is. They should instead come from a machine description that tests can substitute, so the expected paths can be written as fixed values.

Right now IniLocation::searchFolders puts ExecutableInfo::folder() third in its list, between the config and root folders and the system folder. IniDefaults::applicationPath also builds on ExecutableInfo::folder(). Because of this, the tests can only echo the production call back at itself, and they never check a concrete executable folder. The same is true of the screen size, computer name and user name defaults in IniDefaults. To cover all of these, I'm routing every machine-dependent fact through IniMachine::current(). It exposes executableFolder, screenSize, computerName and userName, and a test can install a FakeIniMachine while it is in scope. I'm choosing this over patching ExecutableInfo itself, because one seam then handles every machine fact the INI layer uses.

In this file, only the include and searchFolders change, and the search order stays config, root, executable folder, system. The tests construct a FakeIniMachine and then expect fixed paths. The executable folder should be /opt/pcquiba/bin, and the app_path fallback should resolve to its parent, /opt/pcquiba.